Drawing a request to a file or the clipboard and rendering a request to bytes each report their outcome in a different shape. One gives a list of errors plus a "written" flag, the other a single error string plus bytes, and the writers below them use two more shapes again. Each writer can pass up only one warning. Callers need one outcome model for success, failure text and warnings, with the request's own warnings listed before anything the writer adds. The file also has duplicate and unneeded includes that should be cleaned up.

Today `CallWriter` returns a `WriteStatus` with `ok`, `message` and a single `warning` string. `DrawPreparedRequest` turns that into a `RequestResult`. On failure it pushes the message into `errors`. On success it sets `written`, moves in the prepared warnings, and appends the writer's warning only when that warning is non-empty. `RenderRequest` repeats the same steps by hand. It checks `FileRendering::Drawn()`, moves `reason` into `error`, and moves `bytes`, the prepared warnings and a non-empty `warning` into a `RenderedRequest`. So there are four result shapes for one idea: something succeeded or was refused, with some warnings along the way.

The writer layer is moving to a shared `Status` and `Result<T>`. These can be tested as booleans and carry a `warnings` vector, and refusals are built with `Refusal(...)`. If I adopt that here, `CallWriter` can return the writer's status directly, and `RenderFileBytes` can hand back a `Result<std::string>` holding the bytes. What this file still has to do is merge the request's warnings from `PrepareRequest` with whatever the writer reports. I'll put that in one small template, `WithWarnings`, that serves both `Status` and `Result<std::string>`. The other option is to keep the two hand-written blocks and just rename fields. That would keep the duplicate logic and leave the single-warning limit in place, so I'm not doing it.

On ordering, the request's warnings go first and the writer's are appended after them. That matches the old order, where prepared warnings came first and the writer's single warning was pushed last. On failure the result is returned untouched, so the request's warnings are dropped. The old code did the same by returning before it copied them. The old check for an empty warning goes away, because a vector simply carries no entries when there is nothing to say. Writers must therefore not push empty strings; that still needs a look. The "no output type given" refusal keeps its exact text.

The clipboard call loses its explicit 0 × 0 size and the comment saying the command line gives no target size. That assumes `CopyToPasteboard` now applies its own fallback size. I need to confirm that in the writer before relying on it, or clipboard output could change size. Casting `Status` back from `WithWarnings` assumes `Status` is `Result` of some empty type, or converts cleanly. That also needs checking against the header.

Outside this file, the declarations of `DrawRequest`, `DrawPreparedRequest` and `RenderRequest` change their return types. `RequestResult` and `RenderedRequest` probably become unused and should go. Every caller that reads `errors`, `written`, `error` or `bytes` has to switch to the new accessors. While I'm here, I'm dropping the earlier `text/mac_roman.h` and `text/utf8.h` includes that repeat ones lower down. I'm also dropping `dispatch/render_barcode.h`, which nothing here appears to use, and putting the output includes in sorted order.

Tests should cover four things. A `None` action fails with "no output type given" and has no warnings. A successful draw whose request raised warnings lists them before the writer's warnings, in order. A writer reporting several warnings passes all of them through. A failed render returns the failure without the request's warnings, and a successful render returns the bytes unchanged.